Parsing ".ed" edge arrays in Maya scenes is slow when there are no crease edges to look for. Every edge number is still read and checked one by one, even though only its count matters. Make this case faster, while still refusing exactly the same scenes at the same lines.

Right now edgeNumbers reads every edge number byte by byte and hands each value to edgeNumber. That call tracks numbersRead_ against numbersWanted_ (three per edge of the range) and tripleAt_. When the crease set is ready and empty, the values themselves don't matter. Only how many there are matters, and whether there are too many. I want a flag set in name() when the ".ed" range begins, probably edgesCounted_, true when creases_ is ready and its await() size is 0. The loop then counts plain numbers eight bytes at a time. I'm adding a method, probably edgeNumbersCounted, that does what that many edgeNumber calls would do to the counters. It advances numbersRead_ and tripleAt_ modulo 3 and calls fail() once the wanted count is exceeded.

The word counter stops at any byte that is neither a digit nor white space, and also at a word made of eight digits. It also hands back any number cut at the word boundary, so the byte loop rereads it. That keeps signs, ranges, overflow and odd forms on the existing path. The shared byte helpers move into byte_search so both users can reach them. The tests compare a counting scan, one with an empty crease set, against a reading scan: same problem, same problemLine, same per-node vertex counts and problems. They cover one number too many, numbers split across lines, and a fault placed at each of the first two hundred offsets of a long line.